Opening a large score log in the log viewer is slow. The displayed text grows piece by piece, so memory is reallocated and copied over and over while the log loads. Large logs should load without that repeated growth cost, and small logs should load as they do now.

Right now ShowScoreLog clears Text1, builds the path from File3's directory and the chosen file name, and then fills a local QString through ForEachScoreLogTextPiece. Each paragraph goes in through AppendParagraph, and nothing reserves capacity beforehand. With many records the string has to reallocate repeatedly as it grows. I want to reserve enough space once, before reading starts. The file size is the only thing I know up front. A record takes roughly 113 bytes on disk and its shown block is about 130 characters, so I estimate the record count as size / 113 + 1 and multiply by 130.

The estimate needs a ceiling. The viewer only shows up to kMaxShownLogRecords, so I clamp the count with std::min, which needs <algorithm>. Without the clamp a huge file would reserve far more than will ever be displayed. QFileInfo needs its own include. If the file is missing, the size is 0 and the reservation is tiny, so nothing breaks. The output text must stay exactly the same, since reserving capacity does not change what gets appended. A test should check that the rendered text for a small log and for a log above the record limit is unchanged.